The CDU options menu has no way to get to a radio tuning page. Line select key 5 does nothing, so pilots cannot set or swap the COM, NAV and ADF frequencies from the CDU. Pressing it should open a RADIOS page inside the options menu.

Right now LineSelectOptions handles keys 4 and 9 and some lower keys, but it has no branch for key 5. The kSubPages array holds OPTIONS, FP REVIEW and FSX FLIGHT PLANS. CurrentSubPage probably finds the active record by matching Cdu().OptionsSubPage against each record's number. The radios page needs a record in that array, and key 5 needs to set the sub-page to 5.

I follow the FSX plans pattern. The record kRadiosSubPage lives in its own page file and is declared extern here. That keeps this dispatcher small and leaves the radio logic, such as the BCD frequency helpers, with the page that uses it. Key 4 calls an Enter function, but key 5 only sets OptionsSubPage to 5. That is probably enough unless the page needs to load state on entry, and I need to check that. The sub-page number must agree with the record's own number, or CurrentSubPage will not find it. A test should go from MENU into SET RADIOS and type entries. It should check that the active and standby frequencies are sent as BCD, that swaps work, and that an out-of-range COM entry is rejected.